Today the history chart is built straight into the monitor, so with chart support compiled in, the main window cannot run without it. We want the chart to become a separately loaded module. When the module is missing or fails to load, the monitor must keep running. The history entry on the temperature and humidity displays should say "История недоступна: " with the reason and be disabled. The same reason should go to the window log as an error each time history is asked for. The module should be loaded only when history is first opened.

Right now ShowHistory builds a HistoryWindow directly from core_->Session(), core_->Store() and HistoryClock. It keeps it in a QPointer<HistoryWindow>, wires the window's ApplyThresholds signal back to ApplyLevelThresholds, and connects AlarmWatcher::AlarmsChanged to the window's slot. OnStoreStatus and ShowSensorSettings call SetNotice and NamesChanged on that pointer. All of this needs the concrete window class linked in. Loading the chart at run time therefore means the form can only talk to an abstract HistoryView, which gives it a Widget() to show and a Window() for callers that still want a HistoryWindow*.

The plan is to call LoadHistoryModule when no view is open. If it has a Factory, I pass it the session pointer, store, clock, a callback that calls ApplyLevelThresholds, and the parent. The callback replaces the signal connection, which needed the concrete type. If there is no factory, or it returns null, SayHistoryUnavailable(module.Error) runs and ShowHistory returns null. The widget gets WA_DeleteOnClose as before. The alarms connection becomes a lambda with the widget as context, so it goes away when the widget is deleted.

The open window is tracked by historyWindow_, now a QPointer<QWidget>, plus a raw HistoryView* historyView_. The raw pointer is only valid while the widget lives. OpenHistoryView checks the QPointer first and only then returns historyView_, so a closed window never leaves a dangling view pointer. Every place that touched the window goes through OpenHistoryView: OpenHistoryWindow, the notice update in OnStoreStatus, and the NamesChanged call after the sensor dialog. The header needs a forward declaration of HistoryView, the new members, and an updated comment on ShowHistory. SayHistoryUnavailable itself still has to be written: it changes the display entries and logs the message.

A test should point SOTRA_HISTORY_MODULE at a file that does not exist and restore the variable afterwards. It should skip when the build has no chart. Then it should check that ShowHistory and OpenHistoryWindow both return null. Each display should have one disabled entry whose text starts with the prefix and names the missing file. Exactly one error line starting with the prefix should be logged. After a timer tick the form should still be visible, and a second ShowHistory call should log the message a second time.